The hostile-file test for HEIC, PNG and WebP covers only truncated files and headers that claim a huge size. It misses files that other readers would see differently from us, and it misses files that cost a lot to read:
- a HEIF with a second meta box or a repeated item location,
- a HEIC whose size box understates the real picture,
- AV1 data behind HEIC brands,
- a PNG packed with compressed text,
- a sparse PNG of about 1.5 GB.

The log check can also pass on lines left by earlier rows. It does not catch a picture reported twice. Memory is limited only by growth, not by the absolute peak. Each of these files should be refused with exactly one log line and modest memory.

Today `hostileOtherFormats_data` gives each row a file name and its bytes. `hostileOtherFormats` writes the bytes with `vlTestJpeg::write`, adds the file to the list and checks three things. The node must be unreadable and not sendable, with no temp files left. The whole error log must contain the "cannot be shown" and "could not be converted to JPEG" lines. Peak memory must not grow by 200 MB or more. The HEIF rows are truncation, a size claim and grid or overlay canvases of 20000 x 20000.

The decoder side now hands libheif only what passes `vlHeifLayout::refusal` and reads files in place. The test needs rows that pin the cases where the program's reading of the boxes and libheif's could differ.

`derived` gains a `Hiding` argument. With it, the declared canvas is an honest 600 x 400, and a 12000 x 12000 description sits somewhere only another reader would find it. One place is a second meta box. The other is an earlier location of the derived item, in `iloc`. A reader that takes the first meta box or the last location would miss the oversized canvas, and such a file has to be refused.

Three other rows need their own builders. The lying row encodes a real 1200 x 900 picture and uses `claiming` to make its size box say 600 x 400, so the decoder must not size anything on `ispe` alone. The AV1 row uses libheif's AV1 encoder under HEIC brands. `kindOf` takes it for HEIF by its brands, but it is not the HEVC the program expects. The text-chunk PNG holds 40 chunks of 8 MB each once unpacked, in a file of about 320 KB, so it costs memory only if those chunks are inflated.

For the 1.5 GB file I do not want a `QByteArray` of that size. Building it would itself break the memory bound the test checks. Instead I add a `hole` column, defaulting to 0 through a small `row` lambda, so the other rows stay one line each. When `hole` is positive, the test does three things:
- It creates the photos directory itself. `vlTestJpeg::write` probably does that for the other rows.
It writes the file with `writeSparsePng`, a 1 x 1 picture with a private chunk after the header left as a hole.
- It sets `bytes` to a plain PNG of a 1 x 1 picture. The expected message then names the PNG format through `vlPhotoFormats::kindOf(bytes)`.

On a filesystem without sparse files this really writes 1.5 GB of disk. I accept that and let `writeSparsePng` report failure as a bool.

The log check changes in two ways. I take the log's size before adding the file and look only at what comes after, so an earlier row's lines cannot satisfy this one. I also count "cannot be shown" for the file name and require exactly one. A picture asked for several times must not flood the log. The conversion line is still checked by `contains`.

Growth under 200 MB still lets a run creep upward row by row. So I add a bound on the absolute peak: `peakKb() / 1024` must stay below 300.

The rows should pin these points:
- Each new file ends unreadable and not sendable.
- No temp files are left.
- The log holds one refusal line and the conversion line with the right format name.
- Peak memory stays bounded even for the text-chunk and sparse files.